On the now-playing screen in album layouts 1 and 2 with the control row showing, an album picture shorter than its box floats at the box's top. It should sit on the control strip instead. Taps on the cover should match where it is drawn.

Today ComputeNowPlayingPositions sets a single pictureTop from PictureTop, and both DrawBackground and TapCentral use it as-is. That value is right only for a picture that fills pictureBox. A shorter picture is pinned to the top of the box and leaves a gap above the control strip. Its reflection is blitted just below the picture, so it also floats instead of meeting the strip. I record in the positions whether the picture stands on the strip: albumLayout nonzero and noSoftKey false. I also add PictureTopFor, which takes the actual picture height. When the picture stands on the strip, the top is height minus stripHeight minus pictureHeight, clamped at 0 so a tall picture never starts above the screen. Otherwise it returns pictureTop unchanged.

Computing the top from the height in one helper, rather than adjusting pictureTop once, matters because shownPicture changes while the positions stay the same. It also lets the drawing and the cover hit test share one source of truth. The strip-side tap targets that use coverStripWidth then follow the drawn picture. Tests should cover a short picture in layout 1 with and without noSoftKey, layout 0, and a picture taller than the free space, where the clamp applies.